When Config.ini is larger than 1 MiB, only its first MiB is read. A setting whose line the bound cuts (a password, say) is used as a truncated value, and the user is never told. A cut value should be left out whole, and the size notice should name which section and key was dropped, so a half password is never sent without the user knowing.

Today configFileNotices in this file stats the config file. If st_size exceeds IniFile::kMaxFileBytes, it appends one fixed sentence saying only the first MiB is read. IniFile's reader, meanwhile, feeds the bounded bytes to the parser and calls finish(), which probably keeps a final line even when the bound cuts it. So a password cut mid-value comes through truncated and nobody is told. The reader is changing so that a line cut by the bound is dropped and recorded as the cut entry. That only counts when the next byte is not just the line ending.

In this file, the size notice should name that entry. I would rather not re-implement the bound check here. I will ask the settings loader, through settingCutByReadBound(path), which reloads with the same wanted keys and returns the cut key if there is one. That way the notice only names a key the loader actually takes. I also change the wording to "larger than 1 MiB; only its first MiB is read". When a key was cut, it continues with ", and [section] name, cut at that bound, is left out" and ends with a period. Tests should pin down three cases: a cut inside the value gets named, a cut just before the LF is not, and a bound exactly at the line end is not. The existing expected notice text also needs updating to the new wording.